The test for the "no" words that turn off the JIT only checks that a policy flag is set after the setting is parsed. It never checks that a formula actually gets compiled or not. The test should show, by what really happens, that each word either stops machine code from being made for an evaluated formula or lets it be made.

Today the test loops over rows of setting strings such as "1", "yes", "", unset, "nope", "of", "00" and "0 ". For each it calls configure_tier_policy(row.setting, nullptr) and compares tier_policy.compiles with row.enabled && kJitBuilt. That only shows the parser sets a field. It does not show that the evaluator honours the field. If the tiering path ignored compiles, or something else kept code from being produced, this test would still pass. I want the check to rest on the observable effect instead.

So for each row I pass "0" as the second argument. I am taking that to be the threshold, so a formula evaluated once should be promoted. I clear expressions once up front with exprclr. Then I post "2*3+1", assert the handle is non-negative, check that calcpost returns 7.0, and check whether tier_table.slots[handle].machine_code.code is non-null. It should be non-null exactly when row.enabled && kJitBuilt. After that I delete the handle, so slots do not pile up or get reused with stale code. I still restore the saved tier_policy at the end. A short comment stating that the threshold is 0 makes the intent clear. I still need to confirm that a threshold of "0" really compiles on the first evaluation.